The copy benchmark only compares a plain `cp -r` with an install apply, and neither side is timed through to the data being on disk. Installs now keep a journal, sync backups before the first replacement, and flush the placed files before the record is written. So the current ratio no longer says what a durable install costs, and it has no fair baseline. I want the benchmark to also report a durable comparison: copy plus a file-system flush against apply plus its final sync. The existing figures and their target should stay as they are.

Today the benchmark runs three rounds. Each round times `cp -r` into `cp-copy`, resets the target and the backup folder, then times the apply, keeping the best time for each. It prints both times and `best_cp / best_ours` against a target of at least 0.70. Neither measurement includes a flush. Apply has probably grown durability work: a journal, backups synced before the first replacement, and one sync of placed files before the record. So the old numbers hide the real end-to-end cost, and a fair comparison needs the same flush on the cp side.

I'll keep the existing timings and ratio line as they are and add two more minimums, `best_cp_sync` and `best_durable`. After cp, I call `platform::fs::sync_file_system` on `cp-copy` and measure from the same `t0`, so the figure covers copy plus flush. I discard its result, because the anchor is only there for timing. On the apply side, I take the run out of the returned tuple, call `installs::sync_placed_files` on it, bail out with 1 if that fails, and then take the durable time. Only after timing do I call `run.journal->finish()`. That keeps closing the journal out of the measurement and, probably, stops a leftover journal from being treated as interrupted. This matters because uninstall now starts by recovering interrupted installs, and the uninstall section of this same benchmark runs later. I still need to check that every round's run has a non-null journal.

The new output block states what "durable" means and prints the cp+sync time, the apply+sync time and their ratio. I set no target for this ratio yet. Anything that checks this benchmark should confirm that it exits nonzero when the placed-file sync fails, and that the uninstall section still behaves the same after the journals are finished.